Linting a file whose parse produces a diagnostic on nearly every line takes far more memory than it should. Today every parse diagnostic is kept in a list, and the syntax rule then builds its own list of findings from it before they are copied into the report. For a text with a million broken lines, that means several large lists are alive at once. The findings must stay exactly as they are today, in the same order. Peak memory should drop to roughly one list of findings, so large or hostile inputs stay cheap to lint.

Right now `lint_source`, `lint_file` and `lint_stdin` each call `parse_dockerfile(text)`, which keeps every diagnostic in `parsed.diagnostics`. They then pass the whole parse to `lint_parsed`, and that calls `run_catalogue_checks(parsed, text, options)`. In the runner, the row with `findings_from_diagnostics` (DF071) turns the kept diagnostics into a separate vector of findings, and that vector is then moved into the main list. In the worst case the diagnostics vector, the row's own vector and the growing findings vector are all alive together, each about the size of the line count.

The parser can already take a sink callback instead of keeping its diagnostics. The runner side is getting a `run_catalogue_checks` overload that takes the instructions plus a `diagnostic_count`. When the count is zero, the syntax row does nothing. Otherwise it reserves space and parses the text again, appending each converted diagnostic straight into the findings list. So on my side, the lint driver should parse with a sink that only increments a counter and never keeps a diagnostic. I'll wrap that in a small local helper that returns the parse together with its count, and use it in all three entry points. `lint_parsed` gains a `diagnostic_count` parameter and calls the counted overload with `parsed.instructions`, and its declaration in the header changes to match.

I could keep the diagnostics and pass them through, since the kept-list path still exists and avoids a second parse. But that keeps the big diagnostics list alive, which is exactly the cost I'm trying to remove. A second parse costs time only when there are diagnostics at all, and most real Dockerfiles have none, so they pay nothing extra. The re-parse with a sink keeps no diagnostics, only findings. The counted parse also tells the runner how much to reserve, so the findings vector is not reallocated while it is large.

The count has to come from the same text, and the runner trusts it. If it says zero, the row never parses again, even for a text that would give diagnostics. Every caller must therefore pass the real count from its own parse, not a placeholder zero. `lint_file` and `lint_stdin` still need the instructions for context findings, post-processing and the ignore-file check, so they keep a reference into the helper's result. Other callers of `lint_parsed` elsewhere in the project probably need their signatures updated too, and I still need to check them.

Tests should pin down two things. First, the sink sees exactly the diagnostics the list would hold, in the same order, and the rest of the parse does not change. Second, the counted overload gives findings equal to the kept-diagnostics overload and the plain overload, with DF071 in its usual catalogue position, across empty, malformed, heredoc and clean texts. A count of zero should be believed: on a broken text with count zero, no DF071 finding should appear.